When a lens file has a line the reading refuses, leaving the console should offer to save the lens, since it is no longer the file's lens. Today this is skipped when the refused line changes no sum. The common case is a module left open and dropped at END, where the header still matches.

lens_changed_since_saved first works out as_read, which holds only when g_opened.read.recorded is set and the sums, file and written time still match. If as_read holds and the header version is current, it says nothing changed. Otherwise it compares header.sums with now. A reading that refused a line leaves read.recorded false, so it falls through to that sum comparison. A module dropped at END changes no sum, so the header's sums, written for the lens without that line, agree with the lens. The function then answers false, and the user is not asked to save a lens that differs from its file.

I want a separate condition for a lens the reading changed. It needs read.recorded false and a nonzero g_opened.count. The file must still be g_opened.file, not imported_file(), and unchanged on disk. When all of that holds, it returns true right after the header version is read, so version is still filled in. Checking last_written keeps a file rewritten since opening on the normal path. The test should put LMO EGR before END of the shipped cooke_triplet.len, whose header holds its lens's sums, and expect the refusal message and the save prompt.